While the editor, the preview tool or the hardcopy key has the serial link, the terminal sits in a wait that keys apparently cannot end. The user cannot stop waiting and keep working. ESC should end such a wait at once and leave the link with the other program. The terminal should keep handling keys, and it should take the link back by itself once the other program lets go. Separately, with a protocol active and a quiet module, the idle loop should sleep once between module polls rather than waking in 10 ms steps.

The hand-off waits probably only poll the tool with `PortRequest` or `SimulatorRequest` until it answers 0, so ESC does nothing. I want the waits to sleep in a way that looks at keys (every 50 ms when the wait cannot sleep on them) and returns false on ESC or ALT+F4. On that exit, `MainLoop` records who has the link and which window holds it. After that it must not reopen the port, and it must not exchange with or send to a simulator lent to the hardcopy tool. `pass()` and `sendPending` need that check. Each pass then asks whether the holder still holds the link, and reopens and retitles once it does not. Tests should cover the editor, the preview tool and the hardcopy key: no second open while the tool holds the port, keys like Shift+F4 still change the view, and the port reopens after release.

`quietWait` currently returns 10 whenever the protocol mode isn't Raw, even with every source watched. A quiet module is polled once in six passes, so one wait of 10×(6−passCounter) ms can stand for those passes. If that wait ends without anything arriving, I set passCounter to 5 so the next pass polls. If it ends early, the poll must not come sooner. A busy module (lastPollCount ≥ 64) keeps the 10 ms step.